A window frame wider than the screen's work area, placed without centring, gets narrowed to fit but keeps its requested x position. Its right side then hangs past the work area. A narrowed frame should sit fully inside the work area, flush with the left edge.

The placeFrame rules test already says that a too-wide frame is narrowed to the work area first. Yet its expectation for a 3000-wide frame at (100, 100), not centred, still keeps x at 100. With the frame now as wide as the work area, an offset of 100 pushes its right edge out by 76. The other cases show the work area's left edge at 24 (the frame at the origin lands at (24, 24)), and show that frames off the right edge get pulled back inside. The narrowed frame should obey that same right-edge rule. The likely cause is that placeFrame clamps x against the original width, or skips the clamp when the frame is too wide. The fix is to clamp after narrowing, using the narrowed width.

That is a placement change in MainWindow::placeFrame, not a change to how much it narrows. The test should require (24, 100) for this case. The y of 100 must stay put, because a 650-high frame fits and needs no vertical adjustment. The centred, origin and off-edge expectations should pass unchanged. That checks the clamp ordering does not disturb frames that already fit.